Each rule's scheduling check repeats the same two preconditions, its on/off setting and whether this machine is the central one, along with the same "look for today's entry, otherwise register it" step. The copies have drifted. Some log refusals as warnings and others as plain lines. The DFe rule reads its setting and formats its "existing" line its own way. Adding a rule means copying all of it again. I want the checks and the duplicate step written once, with refusal logging kept consistent within each family of rules, and the existing scheduling behaviour otherwise unchanged.

Today every VerificaTarefas* function opens the same way. It takes the query layer via Base (DFe via DataBase after its own Preparado check), logs the "Verifica / Parâmetro" step, checks the switch through Chave (DFe and Whatsapp call base.Parametro(...).AsInteger(1) != 1 directly), then logs "Verifica / Equipamento" and refuses unless Equipamento().Servidor is set. After that, Registro, FechamentoMensal, InventarioAnual and DFe each run a ConsultaAgendamentoTipo lookup. If it succeeds and is not empty, they log "-Agendamento já existente;" and the identifier, plus the diário time for the daily ones. Otherwise they call RegistraAgendamento and sometimes a parameter registration. The shape is identical each time, and only the query, the registration and whether the time is printed differ.

I'll pull this into two helpers. VerificacaoPermitida runs both checks, logs each refusal as a line with a caller-chosen prefix, and returns a pointer to the TDataAux, or nullptr. I return a pointer rather than a bool because most callers need base right afterwards, and handing it back saves a second Base call. ExisteOuRegistra takes the built query, a std::function<bool()> that does the registration, and a flag for printing the existing time through LinhaDiarioExistente. I considered letting the helper do the RegistraAgendamento call itself, but FechamentoMensal and InventarioAnual each chain a different parameter registration onto the new id. A callback keeps that per-rule detail at the call site without a growing parameter list. Both declarations go in the header, which then needs <functional> and host/Log.h for LogBlock.

I need to check that the semantics survive. A failed ConsultaAux still falls through to registering, as the old && chain did. The old `!A || !B` return-false for registration becomes `A && B` inside the lambda, and short-circuiting still skips the parameter when the entry fails. The lambdas capture by reference and run synchronously inside the helper, so capturing locals such as equipamento, valorMes and inventario is fine. In DFe the existing-time line was formatted inline as "-Diário: ... (existente);". It now goes through LinhaDiarioExistente, which I expect produces the same text, but I should confirm that before relying on it. DFe also drops its explicit Preparado() throw and its Parametro read for Base and Chave. I believe Base performs the equivalent readiness check and Chave the same comparison, but both need a look so I don't lose the "Módulo não preparado" failure.

The logging is the one deliberate behavioural change. Notificacao and Whatsapp used log.aviso for refusals, while the others wrote "-" lines. Rather than force one style everywhere, the prefix becomes a parameter, defaulting to "-", and those two pass "=". Their refusals therefore become "=Verificação da tarefa desativada;" and "=" plus kSomenteCentral plus ";" lines instead of warnings. Anything scraping the logs for the old warning text will need updating. Whatsapp and DFe used a literal string where the others use kSomenteCentral, and I should make sure the constant has the same wording.

Notificacao collapses to returning whether VerificacaoPermitida gave a non-null pointer, which matches its old true/false outcome. InventarioAnual and Whatsapp keep their following steps and just bind base from the returned pointer.

For tests, I want each rule run with the switch off and on a non-central machine, checking the return value and the exact refusal line with the right prefix. For the duplicate step, I'll run each registering rule twice on the same day. The second run should log "-Agendamento já existente;" and the identifier, should print the "-Diário: ... (existente);" line only for Registro and DFe, and should leave exactly one entry. The monthly and yearly rules also need their MES and DATA parameters stored. A forced failure of the parameter registration should make the rule return false.